The simulated instrument always leaves a byte free for the terminator on reads. Some real GPIB libraries fill the whole buffer and terminate only when the reply's rest is shorter. Code that relies on a terminator cannot be tested against that behaviour today. The simulator should offer it as an option, selectable through a TAVERIX_SIM_FULL_READS environment variable set to 1.

Today instrument_send_reply caps delivery at size - 1 bytes and always writes '\0' at buffer[delivered]. A client that never checks delivered and trusts the terminator therefore never meets a buffer filled to the brim. I want a mode where the room is size rather than size - 1. The terminator is written only when delivered < size, so a reply that is exactly as long as the buffer, or longer, leaves no terminator at all. The leftover bytes stay pending as before, because read_at advances by delivered and the reply is forgotten only once it is fully read. Rather than add a second read function, I keep one flag in the instrument that send_reply consults. That way every existing caller picks up the mode without changes.

The header comment has to describe both behaviours. I also need a setter, instrument_set_full_reads. The environment handling gets a new variable that mirrors the no-reply variable: 1 turns the mode on, and anything other than empty, 0 or 1 gets a trace note and counts as 0. Tests should cover a remaining length of size - 1, size and size + 1 with full reads on. For each, they should check delivered, whether a terminator is present, and that a follow-up read returns the rest.